When a file a pane is showing gets replaced in the day cache by another object, a later turn, flip, fit, colour change, frame change or view reset reads it again. The pane then shows a foreign image and its corner text under the wrong entry. Instead, the pane should show the loading placeholder until the file is verified and downloaded again if needed, then show the right image.

In AddView each pane gets a TViewComposite with a cache directory and an OnLoaded hook, and nothing else. The composite is gaining a per-read check of day-cache files. When that check refuses a read, the pane reads nothing and the composite reports the entry it had set, or -1. The view manager still has to answer that report. It should treat the refused file the way it treats an image that has not arrived: show the loading placeholder, but skip this while the view is locked or cine is running, matching how ShowPlaceholder is used there. Then it should ask a worker to check the file.

Workers serve only the current series. So I call SteerMemberDownload only when the composite's study and series (from GetSeriesInfo) match currentStudy_ and currentSeries_, and only when the index falls in [0, count). Panes showing another series get their file checked when that series is shown again. The test should replace the shown file with a same-size foreign object in several ways and run each operation. It should then expect the "loading" placeholder, none of the foreign object's UIDs or corner text, a worker job queued, and the right image once the file is restored.